In the sales-by-client report, when a client's lines run over onto the next page, the continuation shows no client data and no column captions. A reader can't tell whose lines they are or what the columns mean. Each continued page should repeat the client's heading and the captions, and mark that the client is continued.

Today the constructor builds two groups. The `klient` group's header carries the client's data and is keyed on `Nr_Klienta`. The `podpisy` group (no key) has a header with the line captions and a bottom rule. The detail band `wiersz` holds the lines. Neither group asks to be reprinted, so a page break in the middle of a client's lines probably leaves the next page starting with bare rows. I'll set `reprintOnNewPage` on both groups, so the client data and the captions both come back. The captions group has no key, so it needs the flag too, or the heading would appear without captions.

To tell a repeated heading from a fresh one, I'll use the shared `Znacznik_Ciagu` helper to put a "(ciąg dalszy)" label in the client header at 2.1, 4.2 in a 7-point font. It is a label that appears only when the header is continued. The documents report should get the same treatment. A test should break a long client across pages and check that the header and captions repeat there. The marker should appear only on the continuation, not on the client's first page.